Under German or French, the date and time view's clock lines probably still show in English: the sunrise times, the constellation day and rising, the next full moon and the Coliseum opening. So do the event names in the alarm and reminder editors, and the reminder editor's event box seems to start empty. These texts come from the core, whose translations live in menu_de.ts and menu_fr.ts, not app_*.ts. They should appear fully translated, with the game world's names left as they are. The translation test should check them so that English cannot slip back in unnoticed.

The translation test starts the program in each language at a fixed moment: Pellin, day 57 of Winter 648, 06:44 IC, before sunrise, at 02:11 real time. For each view it lists the texts that must appear as "role: name", with an optional description and held text. It also checks that no English word of that view remains, apart from the world's names and words both languages share, and that nothing shown whole in English is cut short in translation. Today the expected texts are taken only from translations/app_de.ts and app_fr.ts. For the dateTime view the list stops at the moon panel's image, so the clock's label lines are never checked. The alarm editor's event list holds only IC time and moon day. The reminder editor's event combo box is expected to show an empty current text.

The missing entries are probably all texts produced by the core: the clock lines and the event names. Their translations sit in menu_de.ts and menu_fr.ts. If those texts are not translated, or the core's translator is not installed, they come out in English or not at all. That would explain the empty combo box in the reminder editor. I need to check how the core's strings reach the interface and make sure the menu catalogue is loaded next to the app one for both languages. The German and French entries for these strings also need to exist in menu_de.ts and menu_fr.ts.

In the test, the header comment should name both catalogue families, app_*.ts and menu_*.ts. The data function's comment should say that the clock lines and event names come from menu_de.ts and menu_fr.ts, because that is where the core's texts live. I prefer writing the expected strings out by hand, as the file already does, over reading them from the .ts files at run time. Reading them would let a missing or wrong translation pass quietly, and copying them by hand keeps the test independent of the catalogues it is checking.

The new dateTime labels for German are "Die Sonne geht um 07:06 auf (12/14/26 02:16)", "Nächster Sonnenaufgang um 07:04 (12/14/26 08:07)", "Tag 4 von Bramwell the Pig", "Merovine the Centaur steigt in 25 Tagen auf", "Nächster Vollmond:", "Beginnt um: 12/14/26 06:24" and "Das Coliseum öffnet am 12/14/26 05:10". French gets the matching lines. Several details need care. French puts a non-breaking space, \u00a0, before its colons, so "Prochaine pleine lune\u00a0:" and "Commence\u00a0: …" must be written that way or the comparison fails. The world's names, Bramwell the Pig, Merovine the Centaur, Coliseum and Waxing Gibbous, stay in English, and the English-word check must keep accepting them. The real dates keep the 12/14/26 form in both languages, so the date format appears not to follow the UI language, and I will list them exactly as they will display. The plural "25 Tagen" / "25 jours" shows that plural forms in the catalogue need checking too.

For the alarm editor, the event list should also hold "Sonnenaufgang" and "Beginn des Vollmonds" in German, and "Lever du soleil" and "Début de la pleine lune" in French, ahead of the IC-time and moon-day items. For the reminder editor, the combo box should start on the first event, "Sonnenaufgang" or "Lever du soleil", rather than an empty text. I will keep its description unchanged.

The test should pin down that every one of these lines appears whole in both languages, in the roles given, and that the view holds no leftover English beyond the shared names. Because the moment is fixed, the computed times, such as 07:06, 02:16 and the 25-day rising, stay stable. Any drift in them would point to a change in the core's computation rather than the translation, which is worth telling apart when the test fails.